Holding a key such as Backspace in a text field repeats far too slowly when the window has keyboard focus and the pointer is outside it. Hover delays and slides lag in the same way. Any frame with queued input, even just the pointer's position, has its time step cut short. Only a real keystroke, character or click that ends an idle wait should restart the caret blink promptly. Every other frame should keep its true step.

Today steer_frame_time clamps io.DeltaTime to input_frame_step whenever InputEventsQueue holds anything and the step is longer than input_frame_step. The rest of the step goes to the toolkit's clock. While the window holds the keyboard, probably the pointer's place is queued every frame, so nearly every frame gets shortened. The toolkit's key repeat, hover delays and slides run on those steps, so they crawl. The clamp exists only so a keystroke after a long wait doesn't leave the toolkit's caret hidden or stopped. It should fire only in that case: when the frame ends a still wait, the wait was broken by an event, and the event restarts a caret (key, text, mouse button, not pointer position or wheel).

In run_loop I compute woken as got && timeout != 0. A zero-timeout poll is not a wait. I pass it through draw_frame into steer_frame_time. The step threshold becomes a still-wait bound rather than input_frame_step, so 30 ms frames during activity are left alone. The steering file gains the event filter, and the existing caret tests pass true for woken. Tests should check the following. A character, key or button after a long woken wait gets input_frame_step. Pointer, wheel, short steps and unwoken frames keep their step. The toolkit clock advances by the whole step either way. Backspace repeat counts the same with pointer places queued.